The command-line converter, quorvane-convert, always prints its messages in English, even when the user's system locale is set to another language. Its output and the shared engine messages should appear in the user's language when translations exist, to match the desktop app.

Right now the converter's main function sets the organization name, application name and version on QCoreApplication, then goes straight to CommandLine::parse on the arguments. No translator is ever loaded, so every tr() string comes out in the source language. The desktop main has the same gap. I'm giving both entry points one helper, Translations::install. It takes the application object and a list of catalog names, so each binary loads only what it needs. The converter gets "convert" and "engine", and the GUI gets "window" and "engine". A shared helper keeps the locale lookup and loader logic in one place instead of copying QTranslator setup into each main.

Ordering is the main constraint. The install call has to run after the application object exists and before CommandLine::parse. That way the help text and parse errors come out already translated. The helper should probably stay quiet when a catalog for the locale is missing and fall back to English instead of failing. The helper itself still needs to be written and checked in the common code, along with how the build places the .qm files. A test should pin down two things: with a non-English locale and a catalog present, parse messages come out translated; with no catalog, they stay in English.